When a server run fails partway through a grid load, the grid treats the error as "no rows left". It marks the load finished, so a truncated list looks complete and can be sorted as if it were whole. The caller never learns that anything went wrong.

A failed run should surface as a run failure to whoever asked for the load. The grid should keep the rows it already has, stay marked as unfinished, and refuse to sort that partial list. Repainting a shown grid afterwards should neither re-run the failing query nor pop up errors. Clearing the rows should allow loading again.

Today the grid's load loop takes a server error from the M run as the end of data. The existing test LoadAll_AServerErrorEndsTheLoadAsNoRowsLeft pins exactly that: after one row and an error, LoadAll returns normally and EstadoCarga() is 0, the finished state. That means a sort is allowed, and probably the finish event fires, on a list the server never completed. The user sees a short list with no sign that it is short.

The fix I want is to let the failure propagate as EMRunFailed, the same exception the record and memo code are starting to throw for failed runs. The load stops exactly where it is. The rows read so far stay, EstadoCarga() stays 1 (unfinished), and no finish notification goes out. For the fake-server test the journal should read only "begin" followed by the per-row loads, with nothing after them. SortByColumn should leave the order untouched, because sorting a cut-short list would reorder a fragment and imply it is whole. I keep PodeOrdenar true in the test so the refusal clearly comes from the failed load and not from the setting.

The same failure has to behave the same through both entry points. LoadAll and LoadUpTo (with AutoCarrega on) should throw and leave identical state. A parameterised case over the two keeps them from drifting apart. The test needs std::function for the load lambda and the header that declares EMRunFailed, which is probably MText.h.

The harder part is painting. With AutoCarrega, asking for a cell beyond the loaded rows runs more of the load. If that just rethrew every time, each repaint would re-run the failing query and flood the server. A paint handler that throws, or one that reports through a message box on every paint, would be worse. So the grid has to remember that a failed run ended its load. The first CellText call that triggers the failing run throws. Later calls for unloaded rows return an empty string without running anything, and loaded rows still answer normally. Exactly two runs should be recorded. ClearRows has to forget the failure so a fresh load can proceed. The test scripts two new rows after the clear and checks that they load.

For a really shown grid I want a test that exposes the window, repaints twice and processes events. It should then check that only the two runs happened, the one row is present, the state is unfinished, and the message recorder holds neither exceptions nor messages. The failure on the paint path has to be absorbed quietly, since there is no caller there to hand it to. That needs QTest for qWaitForWindowExposed.

Alongside the grid, the GTM-backed grid tests get a parameterised case covering a killed server and an M error raised from a filter condition. There the finish callback must not run, and exactly one server error must be collected. The record and memo tests get matching cases that end at the failed run. The grid code itself still needs a look to find where errors are currently swallowed. It also needs a look to see where the "load ended by failure" flag should live so that ClearRows resets it.